Device search in the exchange interface settings frame (COM, USB and UDP) runs inside the click handler. The handler does not return until the search has finished and the user has picked from the list of found devices, and every settings frame that searches has its own copy of the progress, error and list handling. The search should run in the background with the same progress window, cancel and results list as before. A second search must not start while one is running. The frame should stay disabled until the search and its list have ended, and then report a change.

Today sbFindDevicesClick disables the frame and dispatches on SelectedKind. Each Find* method then builds a TProgressForm in a scope and calls RunOffGuiThread, which serves events while a worker runs RunSerialSearch, RunUSBSearch or RunUDPSearch. It then converts the rows with ToList and calls SelectFromGrid modally. Errors are caught around the whole switch and shown with QMessageBox::critical. On success the frame is re-enabled and Changed is emitted. While all this happens the click handler is still on the stack. The terminal COM settings frame repeats almost the same sequence with its own try/catch and ShowError. Its serial branch also lacks the bounds check on the selected row that this frame has.

The root issue is that the search is driven synchronously from a GUI slot through nested event loops. Anything that arrives during the search runs re-entrantly inside that handler, including a second click or the frame being torn down. A shared search object that owns the worker, the progress window, the error display and the results grid fixes this, and it also removes the duplication. The frame then only describes what to search for and what to do with the chosen row. I'll own a TDeviceSearchUi as a child of the frame. I'll connect its Ended signal to a SearchEnded slot that re-enables the frame and emits Changed. FindSerial, FindUSB and FindUDP take a selection callback and return whether a search actually started. The frame disables itself in SearchStarted only when that returns true, so a search that never starts cannot leave it stuck disabled.

One alternative is to keep RunOffGuiThread and just move the catch into a helper. That would still block inside the slot. It would also leave the progress form's "the caller waits" contract as the main path, which the progress form's header comment now describes as the exceptional case. Putting the flow behind a signal-driven task is the cleaner choice. FoundSerialLine, ToList and the QMessageBox include can go from this file. The search UI probably takes over the per-device detail lines and the error reporting, but I still need to check that it shows failures and still emits Ended after an error. Otherwise the frame would stay disabled.

The selection callbacks capture `this`. That is fine only because FSearch is a child of the frame and is destroyed with it. For COM I capture speedsOpen and addressOpen by value, so the combo box and spin box are touched only if they were open when the search began. USB writes column 1 into edTechNumber and UDP writes column 2 into edUDPAddress, and both forward columns 0 and 1 to OnFoundDeviceSelected as before. Picking nothing now simply means the callback is not called. I assume the search UI still validates the row index the way the old code did, and that needs a look.

There are behaviour edges to check. sbFindDevicesClick returns early if FSearch->Busy(). For the default kind nothing starts, so Changed is no longer emitted, where the old code emitted it after an empty switch. Whether Changed fires after a failed search now depends on what Ended does; the old code skipped Changed on an exception. The terminal frame's FindDevices changes to take a TDeviceSearchUi and return bool, so its callers need updating. The worker-run tests move to TBackgroundTask.

A test should cover several things. The frame is disabled as soon as a search starts and stays disabled until Ended. A second click while busy starts nothing. After Ended the frame is enabled and Changed is emitted once. A chosen serial row sets speed and address only when those controls were open. Chosen USB and UDP rows fill the technical number or address and call OnFoundDeviceSelected with the first two columns.